The command-line tool can identify RSA keys in many foreign forms through inspect, but it cannot turn them into the PEM the library actually loads. Users holding a .NET XML key, a JWK, an OpenSSH or PuTTY key, or bare DER must convert it by hand elsewhere. I want a `convert IN OUT` command that writes a private key as PKCS #1 "RSA PRIVATE KEY" and a public key as X.509 "PUBLIC KEY". The private key file must be readable by its owner only. A private key must be checked before anything is written.

The command table today holds genkey, verify, inspect and the others. Each entry pairs a usage line and help text with an option array and a handler, and inspect's array has only kHelpOption. The new entry follows the same pattern. It gets a kConvertOptions array that also holds just kHelpOption, since convert takes no flags, and it points at a Convert handler. The help text has to say which inputs are accepted without promising more than the conversion code reads. It lists PEM, bare Base64, binary DER, XML RSAKeyValue, a JWK or a one-key set, OpenSSH, and PPK versions 2 and 3. It also says encrypted keys are refused with a pointer to the command that decrypts them.

The conversion module already imports the result and makes a signature it checks under the stated public key, so the help can honestly say a private key's numbers are checked before writing. I still need to wire Convert itself. It must refuse an existing OUT and reject "-" as OUT for a private key. Tests should cover a private key sent to "-", an OUT that already exists, and a mismatched private key that leaves no file behind.